When a definitions folder holds more *.yaml files than the per-folder cap, the files that get loaded depend on the order the directory happens to list them, and only that subset is then sorted. So the loaded set can differ between machines or file systems. The folder should always give its first files in name order, up to the cap, however many it holds.

Today folder_files reads the folder with readdir and pushes each non-dot *.yaml name into a vector until the vector holds kMaxFilesPerFolder entries. After that it drops every further name, and only then sorts. readdir gives no promised order, so with more files than the cap the kept subset is whichever names came up first. The sort only orders that arbitrary subset. Collecting everything and sorting afterwards would fix the choice, but memory would grow with the folder's size, which is what the cap is meant to bound.

Instead I keep a std::set of full paths. I insert each matching name, and whenever the set grows past kMaxFilesPerFolder I erase its last element, std::prev(end). At most cap+1 names are held at a time, and the set ends as the smallest names in sorted order. The set also makes the later std::sort unnecessary, so algorithm can go in favour of iterator and set. Hidden files and non-yaml names are still skipped, and a folder that fails to open still yields an empty list. Paths share the folder prefix, so ordering them matches ordering by name. A test should fill a folder with cap+1 files whose names sort predictably and expect exactly the first cap back, in order.